The rejected-pages test still expects a FramesTooDeep fault for pages whose tables nest only a few levels deep, including the nesting Qt builds on its own from repeated "</tr><td>". Such modest pages should no longer be refused, and the test data should say so.

The data function for rejected pages adds a "fault" column of type PageFault and lists malformed or oversized pages with the fault each should raise. The 3,000-deep nesting case expects TooDeep, and the 100,000 colspan/rowspan cell expects TableTooLarge. Two further rows expect FramesTooDeep: one with tables nested 5 deep, and one where a single table is followed by "</tr><td>" repeated ten times, which Qt turns into nested frames. Those expectations treat ordinary page structure as a fault. These pages should now be accepted, so the two rows have to go.

I could switch their expected fault to another value instead. But they are meant to pass, so they have no place in a table that only lists failures. The 3,000-deep row and the size rows stay, so the test still shows that really deep or huge pages are refused. I still need to check whether FramesTooDeep is used anywhere else. If it is not, the enum value and its message can probably be removed. It would also be worth adding the 5-deep page to a test of pages that load, if one exists.